When empty strings are kept, an empty text parameter is stored as one blank. A value supplied at execution time in pieces should follow the same rule once its pieces are put together, and so should every other parameter bound directly in that same execution. Otherwise the stored row depends on how the client sent the value.

The existing test EmptyTextIsSentAsOneBlankWhenEmptyStringsAreKept covers values bound directly: an empty S and W come back with LENGTH 1. I need to check the data-at-exec path. There the statement stops with kOraNeedData, the application sends pieces through Put, and ParamData finishes the execution. My guess is that the blank substitution is applied while the directly bound values are converted, and the deferred path probably converts the merged pieces some other way. If so, a merged empty value, and perhaps the values bound alongside it, would miss the rule. Applying the rule per piece is wrong, because an empty piece does not mean an empty value. The check belongs to the merged value, at the same point where the rest of the execution's parameters are finished.

For the test I extend the same case. It binds N=3, marks S (text) as data-at-exec, and leaves W as a plain wide value with kIndValue. It expects kOraNeedData from Execute and from the first ParamData, then puts a single empty text piece, and expects kDaeOk from the last ParamData. Both LENGTH(S) and LENGTH(W) for row 3 should be 1.